The test helpers that write save files accept only a narrow string path, while the loader now takes a filesystem path. Tests therefore cannot easily write a save under a name with non-ASCII characters and read it back through the same path. The writer should take the same path type. Its comment about the 78 9C bytes in the lengths no longer describes how the loader behaves.

Today `WriteFile` takes a `const std::string&`. It opens an `ofstream` on it and builds its error message by concatenating the string. The reading side, `ReadWholeFile` and `FileDateText`, now takes `std::filesystem::path`, and the header declaring `WriteFile` gains `<filesystem>`. So I change the parameter to `const std::filesystem::path&`. That lets a test hand over the very path it later loads, with no narrowing step in between where a non-ASCII name could be mangled on some platforms. `ofstream` accepts a path directly. The error text needs `path.string()` because a path cannot be concatenated onto a `std::string`. Callers passing string literals or `std::string` still convert implicitly, but every call site probably still needs a look.

The comment in `WriteSaveFile` says the loader would cut the file at the first 78 9C, and that is stale. `SpliceSave` now looks for the first pair at offset 8 or more whose stored lengths are plausible and whose stream inflates. The writer's retry with another level is still worth keeping: when the file's first pair is the body's own, the plainest path is taken. So I reword the comment to state that aim. A test should write to a non-ASCII filename and check that the bytes load back unchanged.